When a form is maximised or minimised and its window moves to a monitor with different scaling, restoring it later yields a window that does not match the form's size at the new resolution. The restore rectangle Windows kept is still at the old resolution. A restored window should take the form's own rectangle scaled to the new DPI. This should hold both when the program restores the form and when the user clicks the title bar's restore button. The form's twips must stay unchanged throughout.

Today WM_DPICHANGED always hands the rectangle Windows suggests to form_->userDpiChanged. That is correct for a normal window. For a zoomed or iconic window, though, Windows places the window itself, and the restore rectangle it keeps was computed at the old DPI. reportGeometry already skips zoomed and iconic windows, so the model keeps its twips. Nothing puts the window back at the model's rectangle on restore, and after the restore, reportGeometry could even feed the stale size back as a user resize.

I'll move the handling into a dpiChanged method. When the window is zoomed or iconic, it gives the model outerPixels(form_->rect()) at the new DPI instead of the suggested rectangle, and it sets a restoreAtModel_ flag. While the flag is set, reportGeometry ignores the window's rectangle. Clearing the flag calls applyGeometry, but only once the window is neither zoomed nor iconic. I can't do that inside WM_SIZE with SIZE_RESTORED, because Windows hasn't finished placing the window yet. Instead I'll post a private WM_APP+1 message, and I'll also try the restore after applyVisibility so a programmatic setWindowState is covered.

The test should check six things. After the DPI move while maximised, the window is still zoomed and form.rect() is unchanged. After a restore through setWindowState, the window equals the suggested rectangle at twice the DPI and the twips are kept. The same must hold after an SW_RESTORE issued the way a user would, which should also leave windowState at Normal.